Restoring a file-object stream is too strict in some places and too loose in others. An entry stored with a folder that lacks a trailing slash, or a folder entry named without one, is rejected, although storing wrote it and it names a real path below the root. A single refused entry also seems to cost the entries after it. Existing links or junctions below the root are not considered, and very deep folder chains make loading crawl under Wine. Odd entries should be judged by the path they actually name. Refused ones should be passed over while everything else is restored, and the pass should still report 72 at the end.

Right now `HasSafePath` checks the folder and the name separately. It refuses any folder that does not end in a slash, and any entry whose kind does not match whether the joined path ends in a slash. A storing pass goes through `GetPath`, which simply joins folder and name. So "sub" plus "a.txt" is stored from "suba.txt", but on loading it is refused. That mismatch is the cause. I'll replace the check with `GetRestorePath`. It joins folder and name unchanged, the same way `GetPath` does, and then judges that one string. A folder entry without its slash gets one appended. A file whose joined path ends in a slash has no name and is refused. `IsSafeRelativePath` still rules on the result. The two fixture rows in the hostile test that relied on the old split ("noslash"/"x.txt" and the folder "folder") no longer belong there, so they come out.

Two limits join the path check. The first is depth: I count slashes, plus one for a file, against `kMaxRestoreDepth` = 128. Under Wine, making each folder looks up every folder above it, so a long chain costs roughly n cubed. The second is `HasNoLinkOnTheWay`. It refuses an entry when any existing folder between the root and the entry, or the entry itself, is a reparse point. Folders already checked in this pass are recorded in per-pass state, so a chain costs one check per level. For the same Wine cost, `CreateFolderPath` will try `MakeFolder` first and only then ask `FolderExists`.

A refused entry must not stop the pass. A file entry's content still sits in the stream, so I need `SkipContent`. Its size comes from `ReadContentSize`, bounded by what the stream can still hold, so a hostile size cannot make it read past the end. The pass then answers 72 at its end. The path checked for an entry is kept in `strRestorePath` for the load that follows. `RefreshInfo` splits into `ReadInfo` so serialization can build the info record without storing it. The variant stream also needs the load budget and the pass state, and those parts still need a careful look.

Tests should pin down several things. The joined-name case ("sub" plus "a.txt") should round-trip to "suba.txt". A list with a slashless folder and an entry reaching up through "../" should still restore a.txt, b.txt and c.txt, and the load should return `kDataErrorUnsafePath`. I also want cases for a link below the root, for an entry just past the depth bound, and for a refused file whose content is skipped without breaking the entries that follow it.